Importing weather data and loading the station list both go through the general Qt query class, and on large files that cost is felt: every value passes through Qt's binding and conversion machinery, row after row. Bulk writes and reads should be much cheaper while storing exactly what is stored today, with null texts still kept as NULL, empty texts as empty strings, and non-ASCII names read back unchanged. When the database refuses a statement or a row, the reason must still reach the caller, and one refused row must not spoil the rows after it.

Today `WeatherTable::add` prepares a `QSqlQuery` with named placeholders on first use and calls `bindValue` for every field of every row. The comment there admits the cost: names were chosen only because positional binding in Qt formats a key per value. Even with names, each value still goes through a `QVariant` and Qt's own bind and exec path. `StationInfoTable::load` reads through `q.value(i)`, which costs the same on the way out. For a bulk import that overhead is what dominates.

I plan a small class that prepares one statement directly on the SQLite handle behind the Qt connection, binds by position, and steps it again and again. I prefer this to tuning the Qt query further, because the cost is inside Qt's per-value path, and any call through the query class still pays it. The class offers typed binds for text, double, int32 and null, plus `run`, which steps once and resets, and `next_row`, `text` and `real` for reading. Text goes in as UTF-8, with a plain copy for pure-ASCII strings. The weather insert then maps each field type to a bind, and the station load switches to it. `WeatherTable` holds the statement through a `unique_ptr` of a type it only declares ahead, so it needs a destructor defined out of line.

The edge cases are where it could quietly differ from what the Qt path stored. A null `QString` has to become SQL NULL, while an empty one stays `""`. Multi-byte text must survive being encoded and decoded again. An integer read through `real` must come back as its numeric value. For errors, a prepare that fails, such as one on a missing table, must leave `ok()` false with SQLite's message. A constraint failure in `run` must report the message, and because `run` always resets, the next bind and run must still succeed.

The tests pin each of these down. One inserts an ASCII code, a name with ü and a CJK character, an empty text and a null text. It checks `typeof` gives text three times and then null, reads every value back including its null-ness, and expects `next_row` to end with no error. Another checks that preparing against the missing table names that table in the error, that a repeated primary key reports UNIQUE, and that a fresh key still goes in afterwards.